After an INSERT … SELECT runs inside the application's transaction, another dataset of the same connection that was already open on the target table does not reliably see the rows and keys the statement put in. Refreshing it, appending to it, and checking keys against it must take in every inserted row, both inside the transaction and after commit, or its view of the table goes wrong.

InsertDataFromRows takes a statement-wide TStatementWriteLock whenever it runs in a transaction. The lock calls LockTable, so each write finds the lock held and no longer reads the table header. That saves work, but the lock says nothing about the other datasets of the connection. A dataset left open on the target probably keeps its own idea of the table while the write run goes on, and then misses the new rows and keys. I want the lock to be able to call LockTableForWriteRun instead, which tells the connection that no other dataset reads the table while the lock is held, so the handover is handled when the lock ends. I add a writeRun parameter to the constructor that defaults to false. Other statements that use the lock may still read their target during the run, so they keep plain LockTable.

Only the INSERT … SELECT path passes true. The SourceRowsGoStraightIn comment says nothing else in the statement reads the target. I still need to check that this holds when the source table is the target itself. The test opens Dst and appends a row, then starts a transaction and inserts four rows. After a refresh Dst should hold 5 rows. Appending ID 1 should succeed, while appending ID 4 should give kKeyViolation. After commit, a second insert outside the transaction and one more append should give the full ID order.